When the terminal shrinks, windows get squeezed to fit the smaller desktop. When it grows back, they keep the squeezed size and position instead of returning to where the user put them. A maximised window's restore bounds suffer the same loss. After a shrink followed by a grow, windows should look as they did before.

Today `refit` calls `SetBounds(fitRect(bounds, from, to, grow_))`, so each resize starts from the current, already-fitted bounds. While maximised it does the same to `restore_`. Fitting into a small desktop throws information away. Every later refit builds on that lossy result, so growing the desktop back cannot recover the original rectangle. The fix is to keep the rectangle as it was last given (by the user, a placement, or tiling) together with the desktop it was given in. Each refit then fits from that pair into the current desktop instead of chaining fits. `SetBounds` records the wanted rect, while refit only places a computed rect without overwriting it, and Restore sets it back to `restore_`. `restore_` holds the same kind of record.

One edge case: a rect set before the window has seen any desktop has no known area. On the first refit I take `from`, or `to` if `from` is empty, as its desktop. Maximize saves the wanted placement rather than the current bounds. A test should shrink and then regrow the desktop and check that the bounds match exactly, both normally and across maximise then restore.